Today the monitor decides a line's severity from keyword lists alone. It cannot read a level that the line's own header states. Users want to describe their log formats as regular expressions in the configuration, in a section of named layouts, so the stated level can decide severity.

The loader fills MonitorSettings from the settings table. It handles keyword lists, flags and numbers, and creates any missing key with its default. Nothing reads a user-defined line layout, so the cutting rules have no way to find a header's time, level and message. I am adding a "Layouts" section. Each key names a layout, and its value is a PCRE2 expression with the named groups time, level and message. Alongside it comes a StatedLevel flag row in the table. Unlike the table rows, the layouts section is only read and never written back, because the tree keeps what the user wrote and there is no sensible default to create.

The layouts go into a KeywordList on CuttingRules, cleared first so a reload does not pile up old entries. I sort the keys case-insensitively so the order is deterministic. I skip empty values and return early when the section is missing. The string is released only after Add succeeds, so a throw from Add does not leak it. A test should cover a missing section, an empty value, the sorted order and a reload that clears stale layouts. The matching code that compiles and applies these expressions still needs writing.